Today the host keeps a run's results only in the printed table and, when asked, a JSON file. A station running sessions all day has no single place where every unit's attempt is kept and can be queried later. Each run or session should also be recorded in a results database: a SQLite file (for a session, results.sqlite in the working folder by default) or a PostgreSQL server, chosen with --db, turned off with --no-db. --operator names who ran the session. Each record should carry the plan and parameter files' digests, so it is clear which inputs produced a result. A server that is briefly unreachable must not stop a session.

Right now `main` builds a `SessionInfo` inline in the session branch. It draws on `libraryFile`, `versionText`, `o.plan` and `o.parameters`, with no operator and no record of the input files' content. The sinks handed to the session are the JSON writer (when `--json` is given) and the `SessionTable`. A single run has no session at all: it prints its table and then writes JSON. So there is nowhere that gathers records across sessions, and nothing that ties a record to the exact plan and parameter bytes it ran with.

The database work itself (opening a SQLite file or a PostgreSQL URL, the spool, the schema) lives in the results library, behind `vorn_results::DatabaseSink` and `MakeDatabaseSink`. In this file I only need to wire it in. I'll pull the `SessionInfo` construction into a `SessionOf(o, setting)` helper so the session path and the single-run path describe the session the same way. The helper takes library, version, plan and parameters from `setting`, adds `Sha256File` digests of the plan and parameter files, and fills `operatorName`. I'm switching from `libraryFile` and `versionText` to `setting.library` and `setting.version`, and I still need to confirm that those carry the same values.

`DatabaseSink` doesn't fit the `RecordSink` contract exactly. An attempt the sink couldn't write to its target but kept (in the file, or in the spool while the server is away) comes back as false with `lastKept()` true. To the session that isn't a lost record. A thin `ResultsOutput` adapter reports the notice through `Say` and returns true, so the session goes on. A genuine failure still returns false. Wrapping the sink this way is cleaner than teaching `DatabaseSink` itself about the progress line, and it keeps the session loop unaware of spooling.

A single run with a database gets recorded as a session of one unit: unit number 1, a fresh UUID, no serial, and `started` taken from the run rather than from when `SessionOf` happens to be called. Errors there are only said. I'm placing it after the table is written and before the JSON. Sessions push the database output between the JSON writer and the table.

Ordering at startup matters. A `--db` path must not name an input, the library or a mapped file, so the `OutputClash` check has to run before `MakeDatabaseSink` opens or creates the file. That check applies only to paths. Anything starting with `postgresql:` is a server and can't clash with a file. `MakeDatabaseSink` returns null with an empty error when nothing is to be recorded (a single run without `--db`, or `--no-db`). Null with an error means the database can't be opened, and the run shouldn't start. Outside this file, `Options` gets `db`, `noDb` and `operatorName`, and the usage text and parser need the three flags. The build probably has to link the results library into the host.

Tests should pin down several things. A session with default settings leaves results.sqlite holding the session, its units and the two file digests. `--no-db` leaves no file. A `--db` path equal to the plan or the parameter file refuses to start and leaves the input untouched. A single run with `--db` stores one unit without a serial, with the run's start time. With the PostgreSQL server stopped mid-session, the session still completes, the notice appears, and the spooled units reach the server once it returns. The operator name should round-trip into the stored session.